Some installed fonts have names containing line breaks, or ship damaged files that cannot draw anything. In the preview slots these break the heading and sample onto extra lines, or leave the sample blank. Each slot should show the name on one line and always show readable sample text, so users can still tell the fonts apart.

Right now fillSlot puts the raw font name into the heading label. When PreviewText is not 1, it puts the raw name into the sample label as well. A name that contains line breaks therefore spills across lines and throws off the fixed slot layout. The sample face's family comes straight from drawingFamilyOf. If that font's file is damaged, the label renders nothing, and the slot looks empty with no hint of why. I will pass the visible name text through OneLineText and keep the full, unaltered name in the tooltips, so the exact name can still be seen. Before setting the sample font, I will check FontDraws. If the font cannot draw, I will fall back to the form's own font family, keeping size and style.

The other windows get the same treatment so the handling is consistent. Form5 uses a single-line combo box and a remembered fallback family. The printouts flatten names, and Form8's lists get a one-line delegate. Custom PreviewTextStrings stay as they are, because only the name needs flattening. Tests should check three things. A name containing a newline yields a single-line heading but an untouched tooltip. A font that cannot draw leaves the sample in the window's family, not blank. An ordinary font keeps its own family.